The desktop window and the browser page each turn key events into BIOS key words with their own copy of the same rules: key kinds, Ctrl-letter codes, and Alt+keypad composition. The two copies can drift apart. Both backends should follow one shared set of rules so typing behaves the same everywhere.

Right now the SDL keyboard code has its own KeyKind enum. It also has a single-choice modifier_of, a ctrl_letter_word helper and push_word. Alt composing lives as two loose fields, alt_composing and alt_code, in KeyboardInput. The browser side repeats almost all of this with DomKeyKind, DomKey and its own Alt state in DomKeyboard. The result is two implementations of one PC keyboard model that have to be kept in step by hand.

I'm moving the shared rules into common/platform/key_events.h. That covers the key kinds, the PC key, the full set of modifiers (including Num Lock) and a KeyComposer with alt_pressed and alt_released. Each backend then keeps only what is really its own: the SDL scancode table, a modifiers_of for SDL's modifier bits and a layout_letter helper for Ctrl combinations, and the DOM code table with a modifiers_of for the page's flags. In this header that means including the shared header and swapping the two Alt fields for a composer.

The keyboard_key_down body and the remaining callers still need checking. Tests should cover a few cases the same way for both backends. Alt plus keypad digits must give the composed byte with scan code 0 when Alt is released. A repeated Alt press must not reset composing. Ctrl with a letter must give its control code. Keypad keys must follow Num Lock.